A staging folder left by a killed extraction is named from a constant that only the extractor class can see. The shared clean-up code can therefore not recognise the folder by its full name. One shared definition is wanted, so every clean-up path and the extractor agree.

Today the class that makes the hidden staging folder keeps a private static constexpr kStagingName, "unzip". It passes that name with kStagingSuffix both to os::RemoveLeftovers, to clear what a killed run left in the target, and to os::TemporaryNameIn, to pick a fresh folder name. The suffixes and the list of pieces are moving into the os layer, next to the other run pieces, and the archive header will just re-export the suffixes. So the name half of the staging folder should live there too, as os::kStagingName. Keeping a second copy here would let the two drift apart, and a later clean-up would then miss folders or match the wrong ones.

This class then refers to os::kStagingName in both calls and drops its private constant. The loop that skips names that clash with an entry's first segment stays as it is. The value should probably stay "unzip", so that folders left by earlier runs still match. A test should kill an extraction mid-way and check two things: the next run's own clean-up and RemoveExtractionLeftovers both remove that staging folder, and a user folder with a similar name is left alone.